The read and write dialogs (读频/写频) are bound directly to the main window and call into it to refuse while busy, refresh the display and show results. They should only need the editing session, the radio and the port name, and hand their outcome back to the main window to report. That way the dialogs can be built and tested without a full main window, and the main window stays the one place that decides what to show and when to end.

Today CreateWindows hands TForm5 and TForm6 a reference to the whole TForm2. TransferDialog keeps that as form2_ and uses it for everything. It checks refuseWhileBusy, clears and requests stops on radio(), reads state() and the port from Comm1().CommName(), and after the procedure calls showState, prompts through prompter(), and calls transferEnded. The dialog is therefore tangled with the main window's lifecycle and its prompting. I will give the dialogs a parent widget, the session, the radio, and a port-name callback. The port name has to be a lambda over form2 that runs at procedure time, because the user can change the port after the dialogs are built, so copying the string now would go stale.

Instead of prompting, the dialog builds an editor::Report and emits ended. The busy refusal goes away, because the radio already refuses a second procedure and reports it. TForm2::setDialogs then needs TransferDialog pointers so it can connect ended: it ends the program if transferEnded, and otherwise calls showReport. Because of that, transferEnded must also check radio_.busy(). showReport should refresh the state before it tells the report. A test should pin down that a cancelled read emits the cancellation report, and that a pending end waits until the radio is idle.